The reading page shows chapter text and banner snippets that come from the service, and today those snippets can move the page away from Reader.html. A refresh tag can take it to a local file. A script can set the location, or can click a banner link so that the desktop browser opens an address carrying the page's text. Only links the reader actually clicks should reach the browser, and the page should always stay on Reader.html, whatever the snippet contains. The notice and news panes also show service content and need the same treatment.

Right now ReadingView installs its own small QWebEnginePage subclass. Its acceptNavigationRequest lets every subframe navigation through. For the main frame, it sends http and https link clicks to DesktopLauncher::openUrl and refuses them. It accepts typed loads, reloads, and any URL for which isLocalFile() is true. Two settings are switched off: LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows. That is not enough. A refresh tag inside a snippet, or a script assigning location.href, gives a navigation that is neither a link click nor typed, yet a file URL passes the isLocalFile() test. A script calling click() on an anchor produces NavigationTypeLinkClicked, which the page cannot tell apart from a real click, so the browser opens whatever address the script built.

The main cause is that the page decides from the navigation type alone, and that type says nothing about who started the navigation. I'll stop treating main-frame navigations as a way to reach the browser. A guarded page built by GuardedWebPage::forOwnPage only lets the page load Reader.html itself, and loadPage goes through m_page->loadOwnPage instead of a plain load(). User clicks then travel a different path. ReaderBridge gains a second callback and an openLink slot, queued the same way keyDown already is. The page's script calls it only for the reader's own clicks; that script needs checking so it really passes only trusted clicks. ReadingView::onLinkClicked keeps the old rule of opening only http and https addresses, and onKey replaces the inline lambda. The local subclass and the two explicit settings calls go away. The guarded page probably sets those attributes itself, which I need to confirm there.

Blocking navigation does not cover everything. A meta or base element inside an inserted snippet can still change how the document behaves before any navigation check runs. So showChapterHtml passes both txtHtml and adsHtml through withoutMetaAndBase. It stores the cleaned strings as the pending chapter, and it hands those same cleaned strings to chapterScript. The pending copy and the immediate copy must match, or a chapter shown after the load finishes would skip the cleaning.

The stripping has to hold up against awkward markup. Tag names must match in any case. A slash or newline instead of a blank must still end the name. A quoted '>' inside an attribute must not end the tag early. A stray '<' left in front must not join with the following text into a new tag. An unclosed tag should swallow everything up to the end of the string. Lookalikes must stay untouched: metadata, basefont, "< meta" with a space, and escaped text. End tags such as </meta> also stay, since they do nothing.

The same guard belongs elsewhere. MainWindow's notice view and UserPanel's news view get a service-scoped guarded page. showNotice also ignores any address that isServicePage does not accept for the service base, because that address comes from the network.

Tests should pin down several things. The stripping cases above should be a data-driven check of withoutMetaAndBase. An end-to-end test should cover refresh tags in the banner and the header. It should cover scripts pointing at a local file and at the service with the page's text, a script clicking a banner link, and a banner image of a local file. In every case the page must still be on Reader.html afterwards. A separate test should check that a genuine user click on a link still reaches the desktop browser.